When pasting text that holds several games, an escape line (a line beginning with '%') can cut the first game short or spill into the next. A result word or bracket inside such a line should not count. Pasting should ignore escape lines when finding where the first game ends.

Today firstGameText walks the text line by line. It tracks comment and variation depth and stops at a tag line that follows movetext, or where resultEndInLine finds a result word. An escape line goes through the same scan as any other line. So "% exported 1-0" can end the game at that line. A '{' or '(' in it can also change the depths and hide the real end. Per PGN, an escape line holds nothing of the game, so I skip it before any other check and move lineStart past it. This seems better than teaching resultEndInLine about '%', which would mix line-level rules into word scanning.

The '%' counts only in the first column, so I test line[0], not the first non-blank character. I also test it only when commentDepth is 0, because a '%' line inside a brace comment is comment text. The file reader is probably being taught to pass over '%' and ';' lines among tags, and this keeps pasting consistent with it. Tests should cover an escape line holding "1-0" before the moves, one holding '{', an indented '%' line still being scanned, and a '%' line inside an open comment.